The CUPS filter handles number-up for 2 or 4 pages to a sheet side, but it ignores CUPS's page-border option. Users who ask for page-border=single, double and so on get pages with no lines between them, and the filter does not say so. The filter should honour page-border with CUPS's values: none, single, single-thick, double and double-thick. It should draw the lines around each page when pages share a side. A value it does not know should fail the job with a clear error and produce no job, as other bad settings already do.

Today ApplyLayout handles number-up together with landscape, orientation-requested, prettyprint and the title. Number-up is parsed as a whole number from 1 to 16. Values other than 1, 2 and 4 produce a warning and fall back to one page a side. page-border is never read. The sheet layout now carries a border kind. NextPage draws border bars after placing each page when numberUp is above 1. PrintOptions has a pageBorder field that the Job passes into the sheet options. So the filter only has to parse the option and set options.pageBorder.

page-border belongs with number-up, because it only means something when pages share a side. I'll split ApplyLayout. A new ApplyNumberUp reads number-up and page-border and can fail. The remaining ApplyLayout keeps landscape, prettyprint and the title, and it cannot fail, so it becomes void and main calls it after the chain of checks. For the values I'll loop over fndl::kBorderNames, the same table the command line's BorderChoices builds its map from, so the two spellings can't drift apart. An unknown value gets the error "page-border must be none, single, single-thick, double or double-thick, not" followed by the value, and main returns 1. Matching here is exact, whereas the command line ignores case. That seems acceptable for CUPS, which passes the values in lower case.

There is an edge case. If number-up is unsupported, say 6, it falls back to 1 and the border draws nothing, because BorderLines is only reached when numberUp is above 1. The job should warn only about number-up. While here, I'll compute numberUp in a single expression and compare it against n to decide on the warning, instead of assigning and then resetting it. The new headers algorithm and iterator come with this.

Tests should check several things. "number-up=6 page-border=single" still warns and draws no rectangles. "number-up=2 page-border=double" turns the page by 90 with no warning, and the job holds eight RectanglePath operators: two lines of four bars each. "page-border=triple" must fail with the page-border error and produce no job. The existing landscape cases should keep zero bars.